After a download from the calculator, the list of written file locations can name the same local file twice. This happens when two calculator names turn into the same local name and the later file replaces the earlier one. Each written location should appear once, in order.

Today downloadFiles walks downloadList, asks downloadPath for each entry and skips entries whose path is empty. It appends one URL per entry, so two entries that resolve to the same local name give the same URL twice. That can happen when the copy downloads without a collision check, or when the user lets a later file replace an earlier one. Names with no usable local name are now set aside in fromCalcUrls before downloadList is built, and downloadPath always returns a path. So the empty check has nothing left to catch and can go.

I'll skip a URL already in the list rather than collect the URLs in a set. A set would lose the download order, and a linear contains check is fine for lists this small. The comment should say that a replaced file is listed once. A test should download two calculator names that map to one local name, unchecked, and expect exactly one URL for it, with the other files still listed in their original order.